When a measurement is dragged out past the image into the pane's empty margin, the end point lands outside the image, at negative or too-large pixel coordinates. The measurement then describes space that holds no image. A drag that ends beyond the image should stop at the image's edge, so measurements always lie on real pixels.

Right now RoiCreation::ToImage just passes the screen point through the view's ScreenToImage. Nothing bounds the result, so a pointer over the margin gives a coordinate left of or above zero, or past the image's width or height. That coordinate then becomes a handle of the annotation. The fix belongs in ToImage itself, since every point of every kind of gesture goes through it. I'll clamp x to 0 through cx−1 and y to 0 through cy−1, using the size from GetImageSize. If the size comes back empty, with cx or cy at zero or below, I leave the point as it is instead of clamping into a backwards range. The header comment should also say that points beyond the edges are taken at the edge.

In the gesture test I'll start a calliper drag inside the image at (60,110) and release it deep in the left margin. First I check that ScreenToImage there really gives a negative x, so the test proves it lands off the image. Then I assert the second handle is at x 0 while keeping the unclamped y, because that y already falls inside the image. Last, I delete the annotation so the later cases start clean.